A census line carries a note after the fiber itself: a count of simple crusts, sometimes trailing asterisks, and a genus. Pasting such a line whole into the tool, the module, or the desktop program's fiber list should give back exactly the fiber it describes. The note is only a note. Its count, which passes 10000 from genus 7 and can in principle be any width, its asterisks, and a genus that does not match the fiber must never stop the reading. A census line that cannot be read back is not much use.

There are two readers of typed fiber text. One is `parseFiberText`, used by the tool and the module. The other is `parseFiberLine`, which builds a `DivisorNode` tree in a `NodePool` for the desktop fiber list. Both have to accept every line the census prints. The annotation is probably checked too strictly today, for example against `kMaxInputNumber`, or the trailing asterisks are not expected. The census makes counts past that limit from genus 7, so some lines may fail to parse. I still need to look at each reader's handling of the tail to be sure. The fix belongs in the readers: they should treat everything after the fiber as a note and not range-check it. Capping or reformatting the census output instead would throw away information the line is meant to carry.

The test should walk the census for genus 1 through 7. For each line it checks that both readers give the `FiberData` built by `fiberFromParts` from the shape's m, r and parts. For the tree reader it goes through `fiberDataOf` and then releases the subtree back to the pool. Each fiber is also re-noted with a count far beyond 2^128 (a "3" followed by sixty "1"s), with asterisks, and with a genus offset by 1000. That pins down that no width or mismatch in the note matters.

The test must not pass vacuously. It should assert that at least one census line has a clamped count above `kMaxInputNumber` and at least one ends with '*'. Otherwise the cases it is meant to cover could quietly disappear.